Uninstalling the toolbox leaves its AutoCAD loader entries (the Applications\Vortel… keys under each product key in HKLM) behind. AutoCAD then still tries to load an ARX that no longer exists. Removal should delete these entries, but only those whose LOADER value points into the folder being removed, since another installation may own an entry with the same name. An entry that is already gone counts as success. Each outcome should be reported in the log: removed, left because it names another installation, already gone, or failed with its error code.

Today the file only writes loader entries. WriteLoaderEntry deletes and recreates the entry under the product key, then writes LOADCTRLS as a REG_DWORD and LOADER as a REG_SZ through raw SetValue calls. RegisterLoader opens each product key with plain OpenKey, and the entry is created with CreateKey without stating an access mask. On success it calls report.LoaderWritten. Nothing takes the entry out again, so an uninstall leaves AutoCAD pointing at an ARX that is gone.

I want a counterpart, UnregisterLoaderEntry. It opens the product key read-write and reads the entry's LOADER text with the shared ReadValueText helper, with a 1024 limit. If that read reports file-not-found, the entry is already gone: I log that and return success. If the text is not inside the installation folder, the entry belongs to some other copy, so I log that it was left and what it names, and return success. Otherwise I delete the entry key and log either the removal or the error with the key path. The folder test goes through platform::IsInsideFolder with services.isLeadByte, so multibyte paths split correctly.

I considered deleting the key unconditionally, as WriteLoaderEntry already does before writing. That is fine at install time, when we are about to claim the name, but on removal it could break a second installation that registered the same Vortel entry. Reading LOADER first is cheap and keeps us to our own entries. The journal code has its own ReadText, SetText and SetNumber helpers, and those are moving into the shared registry_values header. So rather than copy them here, I switch WriteLoaderEntry to platform::SetNumber and platform::SetText with named constants for the two value names. That way the writer and the new remover spell the names the same way.

For consistency with the other registry code being touched, CreateKey and the product-key open now pass platform::kKeyReadWrite explicitly. The reporting call changes from LoaderWritten to report.Done with a core::Effect of kind LoaderWritten, carrying the product key path and entry name. That record is probably what lets the uninstall know which entries to visit, and the caller that walks those effects still needs a look. Nothing calls UnregisterLoaderEntry yet, so the uninstall path has to be wired to it. It takes the product key path, entry name and folder, which matches what the effect records.

There are some edge cases. If the product key itself does not open with file-not-found, that also lands in the "already gone" branch, which seems right. If the entry key exists but lacks a LOADER value, ReadValueText probably also returns file-not-found, so the key stays and is reported as gone; I should check whether that is acceptable. A LOADER of an unexpected type or over the limit returns that error, so nothing is deleted and the failure is logged and returned. How ReadValueText treats non-REG_SZ data needs checking.

Tests should pin four cases. An entry whose LOADER lies inside the folder is deleted and the success code returned. One naming another folder survives with the "left" line. A missing entry gives success and the "already gone" line. A failing open or delete returns that error and logs "not removed (error …)". On the write side, a test should confirm both values still land and that the Done effect carries the product key path and entry name.